Drawing code across the plugins and app panels gets its colours and fonts through a palette singleton, `TonoraColour`. Every paint routine has to fetch the instance, check it for null, and either skip painting or fall back to hard-coded colours. The look code also sits under `app/` next to unrelated application code. I want colours and fonts available as plain, always-present values in their own area, with no null checks and no fallbacks. A widget should then never silently draw nothing, or draw in the wrong colour, because the palette was missing. The Repeater is one of the places this affects.

Right now `Repeater::CustomTextButton::paintButton` calls `TonoraColour::getInstance()` and returns early if the pointer is null, so a step button paints nothing at all without a palette. It then reads `accent`, `control` and `dimText` off that instance. Fonts come from `TonoraColour::fontAtHeight (bool bold, float height)`. That call is used in the file's `drawCaption` helper, for the tempo label font in `resizePlugin`, and for the title in `paintPlugin`. The bool argument gives nothing away at the call site. Other files do the same thing and fall back to literal colours, such as `0xff3281f0` in StateOverlay and black or dark grey in LookGallery. That means the look depends on whether a singleton happens to exist.

My plan is to make the colours static values on a `Palette` and to split fonts into `Fonts::regular` and `Fonts::bold`, all under a new `looks/` directory, with `LookPainting.h` moved there as well. I could keep the singleton and just tidy up the null handling, but that keeps the lifetime question and the scattered fallbacks. Constants remove both. Splitting the bool into two named functions makes every call site read correctly. The explicit `true`/`false` arguments map directly: `false` becomes `regular` and `true` becomes `bold`.

I need to keep everything else in paintButton as it is: the brighter-on-highlight fill, the rounded face, and the white or dim caption that depends on toggle state. The early return goes away, so the button always paints. The Repeater constructor also now takes a `DelayedMessageQueue&` in place of `DelayedMidiMessageTimer&`, and OnLoad gets the same rename. The header and every construction site have to follow that change. The tests build Repeaters with `rig.timer`, so the rig's timer type probably needs updating too. Elsewhere I'll have to update the include paths, replace `getInstance` in LookGallery and StateOverlay, and replace `fontAtHeight` in OnLoad and PlusMinusButton. The test code also moves from `PluginField` to `PluginSlotView` and from `PluginSlots` to `PluginInstaller`, with the headers under `matrix/`.

There is little new behaviour to test. The existing plugin-slot tests, such as the shared-tempo and save-order tests, should still build and pass with the renamed queue type. A check that a step button paints with no setup beforehand would confirm the null path is gone. StateOverlay's text colour should still come from the lightened accent.